The drive channel can only ask for a plain ID scan of a track. A fast read needs the timed scan, which gives each header's position and the header currently under the head. Callers also need to tell apart a backend that has no timed scan from a real scan failure, so they can fall back to the plain scan.

DriveChannel is the thin per-drive wrapper that reading code uses. It exposes Seek, Scan, Read, Write and Format, and it forwards LastError and FailureText to the driver. The driver layer now knows IOCTL_FD_TIMED_SCAN_TRACK. The Linux backend and the virtual floppy answer it with an FD_TIMED_SCAN_RESULT. A backend without it fails the call the way it fails an unknown code. The read operation has no route to any of this through the channel. I will add TimedScan(head, bytesReturned), built the same way as Scan: MFM scan params and the transfer buffer limited to kScanBufferSize, so the result ends up where the read code already looks.

The read code has to know why a timed scan failed. Comparing LastError against a driver-specific code would break the channel's role as the single front the callers use. So I will forward the driver's new LastCallUnsupported, which checks lastError_ against the backend's invalidFunction code. The fast-read path then drops back to the plain scan when the backend has no timed scan, and treats any other error as a genuine scan failure. Tests should cover both cases: an unsupported backend must report LastCallUnsupported as true, and a real failure such as a missing ID mark must not.